When a master file is inspected, its first bytes and its size are read through a plain file open, not the master path. If the caller then wants the rest of the content, the file is opened a second time. So the head is read without the master rules, such as refusing links and checking the folder. The file can also change between the two opens. What is wanted is one master open that reads the head, reports how much was read and the file's size, and lets the caller stop or read the remainder. Tests must be able to confirm that only one open happens.

Today `ReadFileHeadAndSize` builds a `ReadableFile` with the plain `checkKind` constructor. It records `SizeHint()` in a `FileHead`, fills the caller's span and closes the file. Nothing else is done with that handle. Anyone who then needs the whole master has to go through `ReadMasterInChunks`, which opens it again with `ReadableFile::Master{}` and the `FolderIdentity`. So the head and the rest come from two different opens, and only the second applies the master rules: refusing reparse points, and statting and opening the entry relative to the folder. Between the two opens the path can point at different content.

I want a single function that opens the master once with the `Master` tag and fills the head buffer in a loop that stops on a zero-length read, so a short or empty file just reports a smaller count. It then passes the count and `SizeHint()` to a `goOn` callback. If `goOn` returns true, the same `ReadableFile` goes into `ReadChunks` with `SIZE_MAX` as the limit. Because the handle's position is already past the head, `take` only gets the bytes after it. The caller either keeps the head or does not need it again. If `goOn` returns false, nothing more is read. Once this exists, `ReadFileHeadAndSize` has no reason to stay, so I drop it. `FileHead` and the declaration in the header probably go with it, and every caller has to move to the new function. I still need to look up who those callers are.

To let a test prove there is one open and not two, I add a process-wide hook. It is a function object held in a function-local static, `OpenHook()`, with a setter that swaps in a new hook and returns the old one through `std::exchange` so tests can restore it. `NotifyMasterOpen` calls the hook only when one is set. It has to fire on both master routes. In the constructor that goes through `RefuseReparsePoint`, it fires after the delegated open succeeds. In the folder-relative constructor, it fires after `StatEntry` and the regular-file check, just before `OpenEntry`. Refused paths therefore never count as opens. The header needs the `MasterOpenHook` type and the setter declared, and this file may need includes for `std::exchange` and `SIZE_MAX`.

Tests should install a counting hook and confirm that reading the head and then the rest triggers exactly one master open. They should check that a false `goOn` leads to no `take` calls, and that the head plus the chunks put back together the exact file contents. They should also cover a file shorter than the head buffer, where `read` is below the span size, and an empty file. Finally, each test should restore the previous hook so others are not affected.